Message bars and dialogs are drawn over the whole application window, not over the screen the user is on. Because of that, they outlive the screen that raised them once it is popped. They should appear on the screen at the top of the navigation stack and belong to it, falling back to the application root only while the stack is empty.

Right now MyApp builds SnackBarHost as a child widget of itself, one bar that covers the whole root and follows its size. WindowDialogHost is handed `this` as its area. Both are tied to the window, so a message or dialog has no notion of which screen it belongs to. The navigation stack says that a screen that leaves should have its dialogs and sheets closed. That can't work if those live on the root. The fix is to give both hosts a callable that returns the current screen: `navigation_->top()`, or `this` when the stack is empty. The hosts resolve an owner at show time, and a request can still name an explicit owner.

SnackBarHost stops being a QWidget, so MyApp owns it through a unique_ptr in the header like dialogs_. `ui::install` takes `.get()`. I'm also exposing `dialogs()` for tests. The lambda captures `this` and reads `navigation_`, which is created earlier in the constructor, so it is safe to call immediately. Tests should pin down three things. A bar shown while a screen is on top lands on that screen, and `currentText()` reads it. A dialog opened on a screen closes when that screen is popped. Before the first push, both fall back to the root.